The viewer takes the items it shows as mutable pointers, and SetItem even takes one by reference to a pointer. Yet it only reads them, and elsewhere items are handed out read-only. The viewer's display and loading entry points should accept read-only items, so that the core's read-only item views can feed the viewer directly without casting away const.

Today SetItem takes TImageItem*& and LoadItemImage, WholeLoaded and AnimationLoaded take TImageItem*. As far as I can see, none of them writes to the item. SetItem never reassigns the pointer it is given, and the callbacks only compare Item against FCore.Selection().Focused() and read Width, Height, Name and Size. The reference-to-pointer in SetItem is probably there only to match the old OnViewerItemShown signature. So I change all four to take const TImageItem*, and SetItem takes the pointer by value. The other option, keeping mutable pointers and casting at the call sites, would undo the point of making the core's item views read-only.

Several things have to change with this. The lambdas in FormShow that feed OnViewerItemShown and OnFocusedPathChanged become const. The preview loader's TWholeShown, LoadWhole and LoadAnimation take const items, which also changes the lambdas in LoadItemImage. Any place that truly needs to write to an item, such as RequestRegenerate, or tests that set up fixtures, goes back to the core to get its own mutable item. An item the core no longer holds should yield null and be left alone. Tests should check that the viewer still shows the focused item and ignores stale loads.